When the sheet table has two rows with the same label, for example the same board at two priorities, the remaining-quantity column comes out wrong after a calculation. Every sheet cut under that label is taken off the first matching row. That row can drop below what it ever held, while the second row still shows its full stock. A plan saved and reopened should also show the same remaining quantities as the window did. Each sheet row should lose exactly the sheets cut from it. Rows that nothing was cut from should keep their quantity exactly as typed.

Today `UpdateLeftQuant` copies every row's Quant into LeftQuant. It then walks the planned sheets, skipping any that are unused or not distinct. For each remaining sheet it looks for the first row whose trimmed label matches the sheet's label, ignoring letter case. It subtracts the sheet's `count` from that row and breaks. Merged sheets are folded into their head through `count`. A label can only ever reach one row, so a second row with the same label never loses anything, and all usage lands on the first row.

The root cause is that the plan keeps no link back to the row a sheet came from. Matching on the label is all the code has. I considered matching on label plus length and width instead, but two rows can be identical in everything except quantity and priority, so that still cannot tell them apart. Each planned sheet needs the row it was entered from, carried as `entryRow`. The result also needs the rows as entered, in `result.entered`, so that both the window and a stored plan can count usage per row.

With that in place, `UpdateLeftQuant` becomes a single pass over the table. For each data row I get the number of used sheets whose `entryRow` is that row, through a `SheetsUsedByRow` helper. Every used record counts once, including merged ones that are not distinct, so I no longer rely on the head's `count`. If the row has any sheets used and its Quant parses as a whole number, LeftQuant becomes that number minus the used count. Otherwise LeftQuant is the Quant text unchanged. That covers several cases: a quantity like " 2" keeps its leading blank, a text like "many" is left alone, an empty row stays empty, and a sheet whose `entryRow` is -1 takes nothing off any row. Case-folding and field splitting are no longer needed here.

The stored plan has to agree with this. Instead of saving the window's sheet and part tables next to the result, it keeps only the result with its entered rows. New `EnteredSheetTable` and `EnteredPartTable` functions rebuild the tables from those rows. The sheet table's LeftQuant comes from a per-row `LeftQuantities`, and it falls back to the typed quantity when no value is given. `WriteReport` then needs only the result. Its label width is worked out from the entered rows rather than from the cells. Its per-label counters for used sheets and parts go away in favour of the per-row helpers. Callers and the stored-plan tests switch to the one-argument report. Those tests should also check that entry rows survive a write and read, since the file itself holds none.

In the unit test for `UpdateLeftQuant` I want two Birch rows. One gets a single sheet and the other gets two, with one of the two non-distinct. I also want an unused Pine sheet on a row whose quantity has a leading blank, an empty row, an Oak row with a non-numeric quantity, and a stray Birch sheet at row -1. The expected values are "7", "3", " 2", "" and "many". That test needs `r.entered` filled from the tables.

An end-to-end test should run two Birch 1000×1000 rows holding 2 and 3 sheets against four full-size parts. Since the job takes the priority row's sheets first, ids below 2 belong to the first row. The test checks that each row loses its own share. It then writes and reads the plan back and checks that the rebuilt table shows the same LeftQuant as the window. I also rebuild the refused-row test's parts table in one go rather than inserting into it.